Walking a large directory hierarchy for edit locks is slow, and the visit API gives the caller no control over it. The walk crosses into other mounted file systems, it reads every directory strictly one after another, and it reports nothing while it runs. List and reap need a way to stay on one file system, to read directories ahead in parallel, and to show progress. Visits must still arrive in exactly the same order.

Today the public visit entry is vakVisitEditLocksInDirHier, which forwards to vak::VisitHierarchy with only a path, a visitor, a context and an error-message pointer. The walk underneath opens each subdirectory with openat and reads it through its own readdir stream, all on the calling thread. Nothing lets a caller bound the walk to one device, overlap the directory reads, or find out how far the walk has got. Changing the existing function's signature would break callers, so I am adding a sibling that also takes an options record. NULL or a record of zeros means the defaults, and the old entry passes nullptr through the same VisitHierarchy. The record holds oneFileSystem, a worker count (0 means VAK_SWEEP_WORKERS or a built-in default, 1 means no read-ahead), and a progress callback with its context. The callback reports counts of directories, entries and locks.

The contract I need to keep, and to state in the header, is this. Visits stay identical in content and order whatever the number of workers. The progress callback runs on the calling thread after each directory. Every worker has ended by the time the function returns, including on error or when the visitor stops the walk. Tests should compare the visit sequences from workers=1 and several workers, check that a walk with oneFileSystem set stops at a mount point, and check that the progress counts match the visits.